Connections that have not yet sent the password share a few waiting places, and when the places are full the one that has waited longest is pushed out. Nothing ties those places to where connections come from. One address opening connections quickly can keep pushing everyone else out, and nothing slows how fast a single address may connect. Separately, after a restart all clients reconnect at almost the same moment, and the listen queue drops those beyond its default size, which leaves them waiting for a retransmission. Waiting places should be shared fairly between addresses, each address should be held to a connection rate, and the whole reconnect wave should be queued by the system.

While at it, the call description printed by the ring command should not pass a caller's name or number through raw. A passwordless connection should only be logged as "connected" once it is really counted as a client.

Today `onNewConnection` first refuses a socket when `authenticatedCount()` has reached `maxClients`. It then collects every open, unauthenticated session into one flat list. If that list has reached `m_config.maxUnauthenticated`, it drops the first entry. The rule only looks at age. A single address that keeps opening silent connections always finds someone older to push out, so it can cycle honest clients out of the room. It can also open connections as fast as the kernel hands them over. The listeners never set a backlog size. As the comment I'm adding notes, Qt queues only 50 by default, so a restart with more clients than that drops the surplus SYNs.

The fix for the backlog is simple. I call `setListenBacklogSize(maxClients)` on both the plain and the TLS listener, next to the existing `setMaxPendingConnections`. The kernel still caps it at somaxconn.

For fairness I want a small object that owns the bookkeeping, rather than rebuilding a list from `m_sessions` on every accept. It has to keep three things: who waits, from which address, and since when. It also needs per-address rate state. It offers `mayConnect(from, now)` for a burst-plus-rate check. It offers `enter(session, from, authenticatedNow)`, which returns whoever must give way, and `leave(session)`. Keeping a per-address token count inside the session loop would tangle the server with timing details.

The eviction rule is this. An address that already holds its share pushes out its own oldest connection. When every place is taken, the address holding the most gives way, taking its longest waiting among equals. The number of places probably should shrink as clients authenticate, but never below a floor. The rate table only keeps the most recently heard addresses, so it stays bounded. IPv6 should be grouped by /64, including for the login guard, or one host could rotate addresses freely.

The refusal path grows a second reason, `TooFast`, next to `ServerFull`. I fold both into one lambda. It records the outcome with the guard, logs only when the guard says this is the first of its kind, and then calls `watchTurnedAway`, aborts the socket and calls `deleteLater`. I read `peerAddress`, the clock and the authenticated count once per socket.

Only sessions that are not yet authenticated enter the room. Passwordless sessions start out authenticated, so they never do. The session now emits `authenticated` only after its first message, or after a quiet second. So the "Client connected" line moves into the `authenticated` handler, still only when there is no password. I call `m_waiting.leave` both there and in `onFinished`, so a dropped or authenticated session frees its place. The config field `maxUnauthenticated` gives way to the waiting-room settings, and the existing test now sets `waiting.placesPerAddress`.

Two smaller things go in alongside. `answers::begin` gets the contact limit, the saves tracker and the peer address, so that saves can probably be bounded per address. `describe` escapes the contact name and number with `printable::escaped`, because the ring command prints that text.

A test should drive the room directly with fixed times and addresses. It should check the number of places at zero and at several authenticated clients. It should check who is pushed out by a sequence of entries from three addresses, and the counts left after a leave. It should check which connections `mayConnect` allows across a burst followed by the steady rate.